Printing through CUPS today produces a document that Qt Print Support renders and hands to CUPS as a single job when it ends. Qt's PDF output turns the engine's glyphs into outlines, so printed pages carry no text layer and no embedded fonts. Paper, orientation, bin and duplex changes partway through a document are probably not honoured either, because CUPS takes those per job. We want the printed document to be the program's own PDF, with real text and fonts, sent to CUPS as it is written. Mixed sheets within one document should then come out correctly.

The header says the printing back end offers a document of pages drawn with QPainter. BackendCups drives a QPrinter and a QPainter, passes job options through Qt's undocumented engine key 0xfe00, and guesses the job number by comparing the CUPS job list before and after. Every page reaches CUPS as Qt's rendering of the engine's drawing. That rendering is why the text turns into outlines, and it is also why one document becomes one job with one set of job options.

I want the back end to send a document that the program writes itself: sheets on which the prepared pages are placed. The program already has a PDF writer, and this printing layer should not depend on it, so I am putting an abstract document into the interface. It begins on a QIODevice with a title and opens a sheet of a given size in millimetres. It places prepared page n through a QTransform that takes page pixels, with their origin at the paper's top-left corner, to sheet millimetres, clipped by a rectangle in sheet millimetres. It then finishes the sheet and finishes the document, throwing Erro on failure. IniciarDocumento takes a factory for that document. A painting back end such as BackendGravador gets an empty factory and keeps drawing with QPainter.

I am passing a factory rather than a single object because one print run may become several CUPS jobs. Each run of sheets with equal paper, orientation, bin, duplex and copies needs its own stream, so BackendCups has to make a fresh document per job. The real back end also needs to report more than one job number, why a document failed, and how many bytes it sent. A failure partway through must cancel the jobs already begun, and writing to a file must leave no partial file behind. The cups_dest_t wrapper moves out to a shared helper, and the bin lookup takes a destination directly.

Every caller of IniciarDocumento and every back end has to move to the new signature. A test on the real CUPS PDF queue should check several things. The printed page's words should match the same page exported to PDF, compared as a bag because the queue may rotate the page. Pdffonts should list the embedded fonts. Each job's media attribute should match the paper that was asked for.